When a test binary runs all its tests in one process, every test shares one registry store. Whatever one test saves there, along with any in-memory caches or counters built from it, carries into the next test. A test's verdict can then depend on which tests ran before it. Each test should start on an empty store and clean process state, whatever its fixture does.

Today SetUp in the shared test environment sets QUILLAN_REGISTRY once, to TempDir() + "/registry.db". Every test in the process then reads and writes the same database, and the store stays open across tests. Fixtures do not reset it, and some code probably keeps caches of the store or counters in memory too. I could ask each fixture to clean up, but that depends on every author remembering it. A gtest event listener appended in SetUp catches every test regardless of fixture. On OnTestStart it closes the store through win32::RegistryClose and points QUILLAN_REGISTRY at a new path from TempPath("registry.db"). TempPath gives a fresh path each time, so the new store starts empty, and SetUp uses the same routine for the first store.

The in-memory state is in other code that this helper should not know about. So I keep a list of forget callbacks, and modules register into it with ForgetBetweenTests. It returns true so a static initialiser can call it. The ordering matters: the forgetters run before the store is closed, while the old store is still open, in case dropping a cache touches it. The header comments need to say all this, since the store is now per test and not per process. A test should save a value in one test and confirm the next test does not see it. It should also check that a registered forgetter runs before each test.